Our HTTP transport is too lenient in three ways that hurt uploads to signed object-store URLs. When a PUT gets a 301, 302 or 303, it can end up as a GET elsewhere, and the caller takes that as a stored part. A Location header, or the URL a caller passes in, can name a scheme other than http or https, and the library acts on it. A peer that accepts the connection and then goes silent holds the request until the overall timeout. I want each of these to fail quickly with a clear error, so that callers can retry or give up.

The transport already follows redirects. The existing RedirectsResendTheBodyOrTurnIntoGet test shows it resends the body on some statuses and downgrades to GET on others. For a PUT, that downgrade is wrong. The store has not kept the bytes, yet the hop after the redirect can succeed as a GET, and the upload code counts the part as sent. The fix I want is narrow. A PUT follows only 307 and 308, and on 301, 302 or 303 the send fails with "PUT <url>: refusing a redirect with HTTP <status>: a PUT follows only 307 and 308". The new test loops over those three statuses and checks that the landing GET is never requested. The upload layer then sees an ordinary failed attempt and sends the part again, which the push test in the other file expects.

Schemes are the second gap. Whatever hands a URL to libcurl probably relies on the library's own protocol set, which is wider than we want. I'd rather check the scheme ourselves before each hop, on the first request and on every redirect target. That way a Location of file:///etc/passwd fails the same way a caller-supplied file: or ftp: URL does: "GET <url>: the scheme \"file\" is not http or https". Restricting libcurl's allowed protocols alone would give a libcurl error string instead of a message naming the scheme. The upload side also wants to tell "refused at once, asking again won't help" apart from network trouble, so an explicit check makes sense.

While I'm on redirects, keeping credentials across a hop should depend on a real origin comparison, not a loose host match. I'll expose and test base::http::sameOrigin. Scheme, host and port must all agree. Host matching ignores case, and default ports count as equal to no port (443 for https, 80 for http). IPv6 literals in brackets must parse with their ports. An https-to-http change, a different port, a host that only shares a prefix, and an unparsable string all count as different origins. The table of cases pins each of these down.

Stall detection is the third piece. Today only the whole-request timeout bounds a silent peer, and for uploads that is long. I'll add a stall field to the Transport options and map it onto libcurl's low-speed limit. When it trips, the error reads "PUT <url>: stalled: no bytes moved for 1s" and carries a TransportError with TimedOut set, so retry logic treats it like a timeout. libcurl measures speed over a window of a few seconds, so the test allows up to 10s against a 1s stall. It also wraps the context in a 20s timeout, so a regression fails the test instead of hanging the suite.

To make a peer that accepts and then says nothing, the PlatformStandIn will not do, because it always answers. I need a small raw socket server in the test support code, with a handler taking the connection fd and a stop flag, plus a waitUntil helper. The upload test in the client suite uses the same server, so it belongs in shared support.

The tests should pin down the exact error texts, the absence of the landing GET, the scheme rejection on both the direct and the redirected path, the TimedOut flag, and the rough time bound on the stall.